Dumping a document that was loaded from text copies too much. When `dumps` writes such a document piece by piece, every block collection under the root is copied whole before it is written, so a large loaded document still exists twice in memory. Small fixed costs also add up: lookup structures are set up for plain containers that a document of node objects never has. I want nested node collections written in place, slot by slot, like the root already is. The output must stay byte-for-byte the same, including when the Python side has been changed since loading.

Today `IdentityTable` allocates `kInitialSize` slots in its constructor, even for a document made only of node objects, where there are no plain containers to count. I want the slots created on the first `add`. That means `find` has to return `nullptr` while `slots_` is empty, because probing from `home(obj)` with a `mask()` built from an empty vector would probably misbehave. `add` then either sizes the table to `kInitialSize` or keeps the existing `(used_ + 1) * 2 > slots_.size()` growth rule. Separately, `AnchorRegistry::open` grows one push at a time as conversion nests, so reserving room for 16 levels up front saves those reallocations for most documents.

The main need is in `Extractor`. `share` hands out a node object's record whole. That is right for `convert`, but the piece writer wants a nested mapping or sequence object as its own record, left unfilled, so its slots can be completed one by one as they are written. That completion must follow the same order `mapping_object` and `sequence_object` use.

I'll add `open_record`, backed by a `share_unfilled` template, with `fills_by_slot` as the cheap type test. It only accepts a record it can serve correctly without copying:
- It must be a block collection. Flow style goes the whole-tree road.
- It must have no anchor, because later aliases are compared with the whole of an anchored collection.
- It must not be self-contained, since a self-contained tree is shared whole exactly as `convert` does. In that case the function returns false with `whole` set and `out` holding the value.
- It must be non-empty. This check also has to come before computing `entries.size() - 1`.

Whether a tree is self-contained is cached against the borrow's write count, so repeated visits stay cheap. If the borrow fails, I clear the error and return false, and the whole-tree road reports it.

The Python part may no longer hold some of the recorded collections. Ones missing in the middle are skipped as their slot comes, the same way the root handles them. The last slot is different. The writer decides before the first slot that something is written and which slot ends the output, so I check the last slot up front and decline if it is gone. For a sequence, a list shorter than the record's item count is the matching test. `RootFill::fill` gets the same last-slot check, so it only erases entries when that slot is missing.

For keys that are neither aliases nor complex keys, settling only records the key's anchor. So `settle_simple_key` just calls `key_anchor` and skips the rest.

Tests should pin down several things:
- Identical `dumps` output for loaded documents with nested block mappings and sequences.
- Nested collections that are anchored, flow-style, empty, or self-contained, which each take the other roads.
- A loaded document whose Python part dropped the last nested collection, or some middle one.
- A document made only of node objects, where lookups run against the never-allocated table.